The public Friedman's-test interface exposes a speed hint: callers may pass the least and most of integer scores, and a wrong pair is probably not caught. Ordinary callers should just give an n × k table of Extended, 32-bit or 64-bit integer values and get the same test back, with the counting-by-value shortcut kept internal. The header should also cite the sources of Q, Kendall's W and the Iman–Davenport F, and state how precisely they are computed.

Today the header declares Friedman as a template over the value type, with explicit instantiations for std::int32_t, std::int64_t and Extended. It takes a trailing IntegerExtremes argument, an optional pair of int64 bounds that defaults to nullopt. The rank-test code fills it from its counts (least, and least + range − 1) when ranking the cells. That puts an optimisation hint in the public signature. Every caller sees it, and the test file even calls Friedman with bounds written out by hand. Bounds that do not match the data would probably rank wrongly rather than fail, so the hint does not belong in the public API.

I plan to replace the template with three plain overloads (Extended, int32, int64) that take only the table and its sizes, and to document the integer forms as the same test, ranked faster. The bounded path moves to a detail-level FriedmanRanks header that only the internal callers include. Keeping the template with a defaulted parameter would leave the hint public. Plain overloads also let the definitions stay in the .cpp without extern template lines, and <utility> can go once the pair type is gone. In FriedmanTests, the cells call takes the bounded route only when Cell is std::int32_t and counts exist, chosen with if constexpr. Every other case calls the plain overload. The test of counting by value switches to the detail function with −7 and 12.

The header comment gains citations (Friedman 1937, Kendall and Babington Smith 1939, Iman and Davenport 1980). It will also say that Q, W and F are each an exact ratio of integers, because doubled midranks are integers, and are rounded only once. I still need to check that the implementation really computes them that way. Tests should pin down that the plain and bounded integer paths give identical chiSquare and tieCorrection. They should also cover rows that are all tied, and the all-alike case where W is 1 and F has no value.